When centring a numbered window on the primary screen, it sometimes lands off-centre, shifted down and right by the width of its frame. It should sit exactly centred, frame included, every time, even right after the window first gets its frame.

CentreOnPrimaryScreen works out the outer size from width(), height() and the frame margins, computes a centred top-left for the frame from the screen geometry, and passes that to move(), on the assumption that move() on a top-level window places the frame's corner. That holds only once Qt has taken the frame into account. The margins can already be readable a moment before that happens. In that window move() treats the point as the client area's origin, so the window ends up offset by frame.left() and frame.top().

I don't want to depend on when Qt catches up. So I compute the client-area position myself by adding the left and top margins to the frame position, and hand it to QWindow::setPosition on windowHandle(), which always means client coordinates. If there is no handle, or the frame is null, I fall back to move(). Without a frame the two points coincide, so the fallback gives the same result. A test should check that, after CentreOnceFramed, the frame geometry is centred on the screen area in both directions, including when centring happens immediately after the frame first appears.